When the page's WebGL replay gets a command it does not recognise, it stops drawing, but the GLUT runtime never hears about it. The picture simply freezes and there is no explanation. A mismatch between the command stream's layout and what the page's shaders declare also goes unreported at start-up.

Both cases should come back through the back end's interface, and the reason should be readable, so the runtime can show a message instead of leaving a silent, stale image.

The back end's header currently offers the listener four events: Lost, Restored, RestoredWithoutShaders and RedrawAsked. webglCreateContext can only answer Ready, NoWebGL or ShadersRefused, and webglShaderLog only carries what WebGL said about the shaders. The command stream now lives in a shared declaration that the page's replay reads through commandStreamLayout() and checks against its shaders at start-up. That gives two new ways to fail. At start-up, the layout may not fit the shaders. During a frame, the replay may meet an op code it does not know and draw nothing more. Neither has a name in this interface, so the runtime cannot react to them.

I'll add a StreamBroken event and a LayoutRefused start result rather than folding them into ShadersRefused or RestoredWithoutShaders. The runtime should tell the user different things: "the image is stopped" is not the same as "shaders refused". I'll also reuse webglShaderLog for the reason instead of adding a second log getter, and update its comment to say so.

The runtime's onContextEvent switch needs a StreamBroken case with its own message. Its start-up handling probably needs a LayoutRefused branch too, which still needs a look. The comments should say that unless the start result is Ready, nothing is drawn. A test should pin down that an unknown op reaches the listener once, with a non-empty log.